Many main-window commands do nothing when chosen: New, Print, Save Image, Store and Restore, the Help entries (index, contents, about), the simulation-mode selector, the Windows, Windows XP and Dark style entries, and the language choice. There is also no language submenu in the View menu. A saved Windows XP style is not restored either. These commands should all work as their menu entries say.

This file gives every one of these `OrvexMainForm` slots an empty body: `buildLanguageMenu`, `fileNew`, `filePrint`, `editStore`, `editRestore`, the three help slots, `simModeSlot`, `fileSaveImage`, the three `viewStyle*` slots and `languageSlot`. The build links, but the actions are dead. I am writing real implementations in the main form source. The empty stubs have to go from this file, or each slot would have two definitions. The other placeholders here stay for now.

For the image commands, I am putting the shared work in a small image-output helper. It picks the format from the file extension (jpg/jpeg, gif, bmp, png) and reports an error for any other extension or for an empty picture. It writes through a save file, so a failed write leaves the old file in place. Printing paints the image onto the printer. `restoreSettings` currently sends every name except "Dark" to the Windows style and sets `styleName_` itself. It should now restore "WindowsXP" through `viewStyleWindowsXP`, which falls back to the Windows look where the toolkit lacks an XP style. The style slots probably need to record `styleName_` themselves; I still need to confirm that. `init()` should place the language submenu between the two adjacent separators in the View menu. The menu test should pin this down: 22 entries, separators at 17 and 19, a submenu at 18, and `viewMouseTBAction` last.